In the check screens (partita IVA, carta, IBAN, codice fiscale), a digits-only box holds the keyboard captive. Tab does not move focus away, Shift+Tab does nothing, and Esc does not close the screen the way Chiudi does. Keyboard users get stuck in the box and have to reach for the mouse. Tab and Shift+Tab should leave these boxes and come back to them like any other box, without losing what was typed. Esc should close the screen from the box, with no message, the same as Chiudi.

Today the current test for this file says outright that Tab stays in a digits-only box. The cause is DigitsOnlyFilter. It passes through only a short list of editing and confirming keys: Delete, Left, Right, Return, Enter and the like. Everything else is eaten unless it is a digit. So Tab, Backtab and Escape never reach the focus chain or the dialog. Home and End are swallowed too, which makes moving inside the box awkward.

Removing the filter would let letters through again, so I won't do that. Nor do I want each screen to catch Esc on its own. The cleaner fix is to add Tab, Backtab and Escape to the filter's pass-through list, along with Home and End. Then the normal widget and dialog handling does the work. The filter's comment should say why: a box that swallows the keys that leave it holds the keyboard captive. With that in place, Esc from the box should close the screen the same way Chiudi does.

This file then needs tests. I'll rewrite the existing Enter walkthrough. Tab must take focus away from the box, and Backtab from whatever then holds focus must bring it back with the typed digits intact. After that, Return still reaches "Controlla" and pressing it still gives the single Napoli message. I'll also add a data-driven test over TfrmPartitaIva, TfrmCarta, TfrmIban and TfrmCodFisc. Each one types some digits, presses Escape in the box, and checks that the screen is hidden with no message recorded. The address-book partita IVA box uses the same filter, so its test must change too. It has to Tab away and Backtab back, and it now needs End before Backspace, since focus returning may leave the cursor elsewhere.